When a dataset's last read fails, its grid keeps showing the old rows as though they were current. The operator cannot tell that the figures are out of date or when they were read. The grid should make this visible: fade the rows and say what is shown and since when.

Today DbGrid binds to a dataset and only follows currentChanged to keep its selection in step. Nothing in the grid reacts to the dataset going stale. The cell styler paints rows the same whether the figures are current or not. The dataset apparently exposes stale(), readAt() and a staleChanged signal, so the grid only has to listen. I keep a second connection beside datasetMoves_ and drop it on rebind, the same way, so a grid moved to another dataset stops following the old one's state. I also call showStale() once at bind time so the grid starts out right.

For the note I use a child QLabel that sits over the bottom of the viewport. A separate widget outside the grid would force every window to lay it out. Because it sits over the viewport, resizeEvent has to place it again. The styler greys Text and HighlightedText while stale. There are two texts: one names the time of the last good read, and the other covers a grid that was never read, when readAt() is invalid. Tests should check the note's visibility and text in both cases, that it hides when stale clears, and that rebinding follows the new dataset.